The "주행 · 충전" tab of the statistics view stacks the drives grid above the charging-sessions grid. On a laptop screen each grid then shows only two or three rows, so the tab is hard to use. Each grid should get the tab's full height, with one grid shown at a time. Each grid's sort order should also come back the next time the view opens, as the day grid's already does. Choosing a charging session should mark the place where the car was charging instead of drawing it as a route. A session barely moves, so a route of its GPS jitter says nothing useful.

Today EventsTab builds a vertical QSplitter and adds one part per grid: a title, a count label and the grid. The splitter shares the tab's height between the drives grid and the charges grid. On a small screen the splitter leaves a handful of rows in each. Both grids have sorting enabled, and each starts with no sort indicator (section -1). When a model emits sortRequested, the tab marks itself stale and refreshes. Nothing records the chosen order, so it is lost when the view is rebuilt.

For the layout I replace the splitter with a QTabWidget named "tabEvents", in document mode so it sits flatly inside the outer tab. I keep it as a member, pages_, because retranslateUi has to set the tab texts "주행" and "충전 세션". The tab titles are left empty when the pages are added and get their text in retranslateUi, so a language change updates them too. The existing title and count labels stay on each page, since they explain what the grid holds. The header needs a forward declaration of QTabWidget and the pages_ member. The class comment should also say that each grid has its own page and keeps its order.

For the order I could store the column index. But the set of columns is not fixed, and an index would point at a different column once one comes or goes. So I store "<column title> asc|desc" under a key built from the model's table name, such as "Statics/DrivesSort", through app_settings. Restoring splits the value on a space, expects exactly two parts, and looks up the column whose header matches. If the value is missing or malformed, or the column is gone, it does nothing, and the grid stays unsorted as before. A title containing a space would split into more than two parts and simply not be restored, which does no harm. Saving happens in the sortRequested handler, before refresh, and it guards against a section index outside the model's columns. Restoring runs before the signal is connected. That means the sortByColumn call during restore probably does not save the order straight back, and its sortRequested emission is not caught by the new connection. Since stale_ starts true, the first showing will read with whatever order the model now holds. That is worth checking in the test.

For charging sessions, askRoute already knows through its drive flag which kind of row was chosen. I pull the GPS file, the first and last lines and the start date into locals. Then I emit either routeRequested or a new placeRequested with the same arguments. TfrmStatics connects both signals to showEventRoute with an extra boolean, so the map side can mark a point with a tooltip at a sensible scale instead of fitting the bounds to the jitter. That part is in the map code and still needs a look there.

Tests should cover three things. First, sorting the drives grid on a column descending, and the charges grid on another column, must survive destroying and recreating the view: both the indicator section and order, and the first row's value. Second, picking the single charge row must put the caption in a Leaflet tooltip, with a scale line in kilometres. Third, across small window sizes each grid should show a useful number of rows. The existing object names "dbgDrives" and "dbgCharges" must still resolve.